When a case of the word-batch fault test fails, Google Test prints the failing parameter as a raw byte dump of the case struct. That is unreadable, and the reader has to match it to one of the eight fault cases by hand. The failure report should name the case, such as "AnswerCutShort", in the same way the generated test names already do. Separately, a few long lines in this test and in the logger and console tests do not match what the project's formatter produces. They should be brought into line so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now `WordBatchFaultTest` is a value-parameterized suite over `BatchFaultCase`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the test name, so the listed names are already readable. But Google Test has no printer for `BatchFaultCase`. When it reports a failure it shows the parameter with its fallback, which is an "N-byte object" hex dump. The struct holds a name, a `Fault::What`, two ints, a bool and a `std::vector<int>`, so that dump tells the reader nothing.

The simplest fix is a `PrintTo(const BatchFaultCase&, std::ostream*)` overload that writes `c.name`. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after the struct's definition. I could stream every field, or define `operator<<`. But the name is what identifies the case everywhere else, including the test names, and an `operator<<` would also affect any other streaming of the struct. Printing only the name keeps the report short and matches the test name one to one. The struct's field order and the case list stay as they are.

The other part is formatting. The `WordBatchFaultTest` class declaration and the `INSTANTIATE_TEST_SUITE_P` call run past the line limit, and so do the name-generator lambdas in the logger and console suites. Two single-line `for` loops with assertions in the console test are long too, and in another file the trailing comments on the `TickWord` fields are misaligned. I'll lay these out the way the formatter does: base classes on separate lines, the macro arguments aligned after the open parenthesis, the lambda body on its own lines, the loop bodies on the next line, and the comments re-aligned. It is probably worth running the formatter over these files rather than hand-editing, so the result matches exactly. The comment about the `NoAnswer` case stays inside the value list.

None of this changes what is tested. Checks are that every suite still builds, and that the instantiated test names for `Faults/WordBatchFaultTest` stay the same eight names. A forced failure in one case should show its name instead of bytes in the parameter line. I should also check whether `<ostream>` needs an explicit include here. It probably comes in through the gtest headers already.